The family-selection dialog keeps its own hard-coded list of French month names for the "Mois" combo box. Other reference-data screens probably show months too, so the labels can drift apart. The dialog should get its month labels from the shared reference-data source, so every screen shows the same months in the same order and spelling.

Today TfrmGetFam fills cmbMonth from a file-local array, Months, with twelve Latin-1 strings. Some entries are written with spaces between the letters ("M A R S", "A V R I L") and others are not, and each is converted with QString::fromLatin1 in a loop. The list lives only in this file, so any other screen that shows months keeps its own copy. I want one source of month labels. The shared refdata/UListDet.h header looks like the natural home, because it already holds reference lists. I plan to call a MonthItems() function there that returns a QStringList, and fill the combo with a single addItems call instead of the loop. The anonymous namespace then goes away. QHBoxLayout appears unused here, so I drop that include at the same time.

I keep setCurrentIndex(-1), so the combo still opens with nothing selected. Code that reads cmbMonth's index probably assumes index 0 is January, so MonthItems must return twelve entries in calendar order. Whether the spaced spellings are kept depends on what the shared list holds, and I need to check that before relying on text comparisons. A test should confirm that cmbMonth has twelve items, that its text matches MonthItems() in order, and that the current index starts at -1.